A test script driving the F2 lookup window cannot see what the plug-in asked for. It only supplies canned picks. Scripts need to see the newest lookup request, meaning its table, condition and whether it allows several picks. This holds even when the source does not know the table or the user cancels, so tests can check the exact request the plug-in made.

Today F2WindowService::F2GetData reads the request into a LookupRequest with ReadRequest, asks source_.Lookup for the table, then takes the next scripted pick and shows the lookup. Nothing about the request itself is kept where the scripted answers live, so a test cannot tell which table or condition was asked. I'll store the parsed lookup into answers_.asked right after ReadRequest and before source_.Lookup. Placing it first matters: for an unknown table, Lookup probably throws, and a cancelled pick returns early. Recording it later would miss exactly the cases a script most wants to inspect. The answers struct needs an optional `asked` field holding a LookupRequest. Each call overwrites it, so it always reflects the newest request.

The test should check that `asked` is empty before any call. After a multiple-pick request on INVMB, it should hold table "INVMB" with multiple set. After a single-pick request on the unknown table "XXX", which throws EOleError, it should hold "XXX" and not multiple. The test should also check the condition encoding: a condition array {"", "A"} reads back as "\x03" followed by "A".